The planner's 3D chart choice is tracked in two places. The controller keeps its own copy of the stored "3DChart" setting so that it can apply it when the page is built later. That means extra bookkeeping in the controller and two sources of truth that can drift apart.

The page itself should remember the choice, even before it is built. A 3D-off setting read at start should then show up correctly whenever the page appears. The code that attaches the diary grid is also duplicated and should live in one place.

Today `load` reads the "3DChart" setting into the controller's `m_chart3D`. It calls `m_page->setChart3D(false)` only when the page is already built, and `pageBuilt` applies the saved value afterwards. The click handler also updates `m_chart3D`, so the controller shadows state the page already stores in its own `m_chart3D`. The guard exists because `PlannerPage::setChart3D` dereferences `HTMLCheckBox_3D`, which does not exist until `buildChart` runs. I'd rather make the page tolerate an early call than keep the controller's mirror.

So `setChart3D` checks the checkbox pointer before touching it, and keeps the value in `m_chart3D` for later. `buildChart` then initialises the checkbox from `m_chart3D` instead of a hard-coded true, and calls `m_chart->set3D` when a chart exists. With that in place, `load` can call `setChart3D(false)` unconditionally. `pageBuilt` no longer needs the 3D branch, and the controller's member and its header comment go away.

While in `pageBuilt`, I'll fold the repeated diary setup into one private helper used by both `pageBuilt` and `openDiary`. That setup sets the model, hides `store::Diary::RowIdColumn` and applies the column widths. The `onFirstShow` helper and its watcher are probably left unused once this is done, but I'll confirm there are no other callers before dropping them.

A test should call `load` with "3DChart" false before the page is built and check that nothing crashes. After building, it should find the checkbox unchecked and the chart in 2D. It should also check that clicking the checkbox still writes the setting and that the diary grid hides the row-id column on both paths.